In a list view whose item template comes from a page's child container, a plain label in the template does not visibly draw its text into the rendered items. Every item should show its label text when the viewport is painted, just as the template lays it out.

The existing ListView test already covers the JSON round trip, checks that the page child container becomes the template, and checks that elementAt maps a point in an item back to the "title" label. None of that proves anything is painted. A label can stamp correctly and hit-test correctly yet still draw nothing in the item, so the visible bug would slip through. The fix in the item painting path probably lives in another file, and I still need to look at how the label's text reaches the stamped rendering.

To pin the behaviour down I render list->viewport() into a white ARGB32 image and count dark pixels, meaning lightness below 128, inside visualRect of the first model index using ctltest::countPixels. I require more than 10. That threshold is loose enough to survive font and antialiasing differences but still fails on a blank item. I do this before the stamp-with-missing-control step, so the count reflects the template's own text.